Writing the user dictionary's first-word index back to the file gets expensive when many small edits each trigger a write-back. Every time, the whole index image is encoded from scratch, and the whole image is probably rewritten on disk too, even when only one or two buckets changed. The cost should grow with the size of the change, not with the size of the index. The bytes that end up in the file must stay exactly what a full encode produces. It must also be possible to tell which part of the image is unchanged from the previous write, so that only the rest needs writing.

Today EncodeUDIndexImage walks every bucket, appends each record's word, its NUL, its IDs and a 0 word, builds the start table from the data offset, and rejects anything that would end past 4 GiB with std::length_error. That is fine for a one-off write. During editing, though, each write-back re-serialises every bucket and then checksums the whole image, even when one entry changed. I want a stateful encoder that keeps the last image. It keeps per-bucket data sizes and byte sums, plus a running data sum, so the checksum can be adjusted rather than recomputed. Callers say which buckets changed with MarkBucketChanged. Encode then re-encodes only those buckets, splices their bytes into the kept image, rewrites the bucket table from the stored sizes, and fixes the checksum word.

I am choosing a separate encoder object over adding a dirty-flag parameter to EncodeUDIndexImage, because the kept image, sizes and sums are state that has to outlive a single call. I will factor AppendBucketData, DataStart and ThrowIfPast4GiB out of the existing encoder so that both paths produce identical bytes. A full re-encode has to happen when there is no kept image, after Reset, or when the offset or bucket count differs from last time. In those cases FirstChangedByte is 0. Otherwise FirstChangedByte is the earliest byte past the 4-byte checksum word that differs, so the writer only has to write from there plus the checksum. A bucket that grows or shrinks shifts every later start, so the table has to be rewritten and the first change may land in the table rather than in the data. The 4 GiB check still has to throw before the kept state is left inconsistent.

Tests should apply a series of random bucket edits, including growth, shrinkage and emptying, and compare each Encode result byte for byte against EncodeUDIndexImage. They should also check that bytes [4, FirstChangedByte) match the previous image, and that an offset change or Reset gives 0.